Closing the canvas window, quitting, or starting a new design throws away unsaved work without asking. Before the design is left, the app should ask whether to save the changes, discard them, or cancel, and it should only ask when something has actually changed. That includes layer reordering, visibility and transparency changes. The toolbar's "Add layer" should also become an undo step, like other layer changes.

The window is going to ask before it leaves a design. To do that it needs to know whether anything changed since the design was opened or last saved, so the controller keeps a flag for this. Most edits go through the undo stack, which can set that flag. Some layer operations don't record an undo step, though. Moving a layer in viewControllerDidMoveLayerToIndex calls stateChanged. The visibility and transparency callbacks only call setupLayerVisibility. None of these would mark the design dirty, so closing right after hiding a layer would lose that change silently. Each of these handlers should set changedSinceSaved itself. Visibility gets a short comment saying it has no undo step but still counts as a change.

The toolbar's "Add layer" calls addNewLayer directly. That bypasses resize mode and a running fill, and it records no undo step. I'll add a small addLayerTapped that returns early when isResizeModeOn or refuseWhileFilling says to, and otherwise adds the layer and calls addDrawingToUndoStack. addNewLayer stays as it is, because initializeDrawing uses it before it resets the undo stack. Tests should check that reordering, visibility and transparency set the flag. They should also check that addLayerTapped pushes exactly one undo step and does nothing in resize mode.